The SIMD bilinear wrap sampling fast path only covers ARGB/XRGB 8888 and R5G6B5 textures. X1R5G5B5, A1R5G5B5 and A4R4G4B4 textures fall back to the slower scalar loop. Extend the fast path to every texture format, keeping results bit-identical to the scalar reference.

Today channelLanes in the SIMD sampler has two hard-coded branches. One is for R5G6B5, which extracts 5/6/5 fields and widens them with shift-or. The other covers the 8-bit ARGB layouts. For the formats it has no branch for, chooseSimdLinearWrap returns null, so those textures take the scalar sampleLinearWrap loop. Rather than add a branch for each new layout, I want to describe each format as a constexpr shift and bit count per channel. Then one widening rule can serve them all. 8 bits pass through. 1-bit alpha multiplies by 255. Anything else replicates its high bits the way expandBits does. Absent channels, such as X1R5G5B5 alpha, get zero bits, and I need to check that this matches what the scalar path yields for them.

The header comment on chooseSimdLinearWrap must stop listing formats. It should say null only when SIMD is off. The test should add X1R5G5B5, A1R5G5B5 and A4R4G4B4 cases, with odd sizes such as 4x8 and 32x4, and compare against the scalar draw bit for bit.